Downloads now write each segment into a single data file instead of per-segment part files. The resume plan read from a saved state cannot say which layout the state came from. Code checking part files could then wrongly reject or accept a resume.

Today ResumePlan carries the size, validators, digest and segments, and CheckPartFiles assumes the bytes sit in part files named per segment. The download context is moving to one shared data file. Segments write at their server offsets, and bytes past the recorded count are written over rather than cut. A state written by the new layout has no part files, so running the part-file check on it would fail even though the bytes are there. Guessing the layout from what is on the disk would be fragile. The state file probably records the layout itself, through HoldsDataFile. I'll carry that into the plan as a dataFile flag, defaulted false, so states from the part-file layout keep their old meaning.

CheckPartFiles stays, but its comment should say it applies only to part-file states. Whoever decides to resume should branch on the flag, and that caller still needs a look. ReadResumePlan sets the flag from the file. Tests should cover both cases. A data-file state should read back with the flag set and not be judged by part files. An older part-file state should still pass through CheckPartFiles as before.